On the cash book window, a print run that has nothing to print ends silently today. If only the boxes with no printout are ticked (boxes 2, 3 and 4), or if the chosen books have no journal rows, the user gets nothing and no word of why. In the empty-journal case a blank document is even ended. The run should instead tell the user "印刷するものがありません" under the 現金出納帳 title.

Right now Form14's print command shows the A4 readiness question even when the ticked boxes, say box 3 alone, lead to no printout. After a Yes answer it prints no text, but the existing test still expects one endDoc, so an empty document reaches the printer. Form33's ledger print has the same quiet failure. I'm making the same kind of fix there, so both windows should behave the same way. For boxes that have no printout, the message should come at once, without asking the A4 question. Nothing should reach the printer at all: the test should check that printer->events() is empty, which is stricter than checking that no text was printed. When the books are chosen but the journal has no rows, the question still comes first. The emptiness is only known after reading, and then the message follows.

In the test, I'm taking the "only boxes without a printout" tail out of the multi-book print test. I'm putting a dedicated case in its place. It loops over boxes 2, 3 and 4 and adds a SCOPED_TRACE for each box, keeping the same form and ticking each box in turn. It then clears 仕訳台帳 and builds a fresh form with boxes 0 and 1 ticked, and expects the question followed by the message. The test checks that no text is printed and that pendingExpectations() is zero, which proves both dialogs really appeared. The handler itself probably needs a check before asking and another after gathering the rows.